Opening a journal or index side file that may be damaged reads the whole file into memory, however long it is, even when its first bytes already show it cannot be valid. A huge or garbage file costs time and memory for nothing. Those files should be judged by a bounded head instead.

Today bfstream::open sets size_ and physical_ straight from st.st_size, so every caller gets an image of the full length. The journal checks in recover and refuse_hot_journal, stamp_of, read_files and d_alloc::load_index only need the header, or need a length no greater than a known maximum. None of them needs the tail of an oversized file. I considered having each caller stat the file and bail out first. I would rather have one reading entry point that caps the length, so the mapping or image never covers more than asked.

I'll add open_head(name, most). It sets a head_limit_ member, then calls open in read mode, and open clamps size_ and physical_ to the smaller of st.st_size and the limit. The member goes back to -1 afterwards, so ordinary opens are unaffected. A file shorter than the limit keeps its own length.

load_index asks for most + 1 bytes, so a size above most identifies a file that is too long. That bound should probably cover classes_offset plus one class per max_walk plus the checksum.

Tests should check three things. First, that size() is the smaller of the two lengths. Second, that an overlong index is rejected. Third, that a plain open of the same files still sees their full length.